In NSTabView::initWithCoder, the ternary that picks m_type from the decoded NSTabViewType runs onto a very long line, with the fallback branch pushed far to the right. It should be wrapped so the condition and both branches are easy to read, with behaviour left as it is.

Right now initWithCoder decodes an integer for "NSTabViewType" and keeps it only if it equals NSNoTabsBezelBorder, NSNoTabsLineBorder or NSNoTabsNoBorder. Otherwise it falls back to NSTopTabsBezelBorder. The logic is fine, but the condition and the "? NSTabViewType(type)" branch sit on one line, and the continuation with ": NSTopTabsBezelBorder" is aligned under the "?" far to the right. That makes the fallback easy to miss. I'll keep the condition on the first line and put the "? NSTabViewType(type)" and ": NSTopTabsBezelBorder" branches on their own indented lines below it, which matches the usual formatter style for a ternary that is too long.

This is whitespace only. The comparisons, the cast, the fallback value and the decoding of NSTabViewItems after it all stay the same, so there are no edge cases to think about and no other code needs to change. Existing tests of decoded tab view types should still pass unchanged. At most, a quick check that a type outside the three no-tabs values still comes back as NSTopTabsBezelBorder.